Two prompts in the question bank for questions 177–228 need new wording. Question 213 asks "What is BGP?", which is a multi-answer question that gives no hint that several choices are right. It should ask for four statements. Question 212 should read simply "Who is root?"

Question 213 is a multi_answer entry. The bridges shown say at least the first two choices are flagged right, but the prompt "What is BGP?" reads like a single-answer definition question. A taker cannot tell how many to pick. Naming the count in the text, "Which four statements describe BGP?", fixes that without touching the choices or the question type. Before I commit to "four", I still need to count the choices flagged 1 in that entry, because the prompt and the flags must agree. A related IPX question elsewhere is also being reworded so that its prompt fits its right answer.

For question 212, the wanted prompt is the short "Who is root?". The choices already name kinds of bridge, and the explanation already covers bridge ID, priority and the lowest-MAC tie-break, so that context stays in place. Only question_text changes in both entries. Explanations, choices, flags and question types stay as they are.

A test could check that the flags of question 213 count exactly four right answers. That would catch the prompt and the choices drifting apart later.